The label preview shows the format, but it cannot be edited there. Users want to pick a barcode or text on the label and drag it into place. They also want the element chosen on the label and its row in the format's field table to follow each other. Picking one should mark the other, so the user always knows which row a drag is changing.

The station window builds a LabelPreviewPane in buildPreviewColumn and has it follow the document and the goods grid's selection. The preview only displays the label. The FormatEditor holds the rows for barcodes 1 to 3 and texts 1 to 10, and nothing ties those rows to a place on the label. I'm adding a design tool that sits on the preview and is built right after it, from m_doc and m_preview, and I'm keeping it in m_design. It has to be created before the wiring in the constructor runs, so that m_design is not null when that code connects to it. That is probably the case if buildPreviewColumn runs earlier in the constructor, but I still need to check the order.

The link has to work in both directions. When the tool's selection changes, the editor marks that element's caption through highlightElement. Going the other way, I listen to QApplication::focusChanged rather than to each row widget's own signals. Focus covers the check box, the position fields, the height or size field and the text field all at once, and elementOf maps the widget that now has focus back to its row. When focus moves to a widget that is in no row, elementOf returns false and the selection stays as it is. A test should check that selecting on the label highlights only the matching caption, and that focusing a field in a row selects that element on the label. The benchmark also times a drag, to check that each mouse move leads to a repaint quickly.